The cooling history that feeds the cooling chart is missing information once a run uses an hourly weather timeline. Today it records only the air temperature at each air refresh, and for the new layer only its highest temperature per level. Wind speed and cloud cover can now change over a run, so the chart should show the values actually in force at each point in time. It should also show the new layer's mean temperature next to its maximum, because the maximum alone says little about how the layer as a whole is cooling.

Right now the history keeps per-level vectors for the surface temperature and the new layer's maximum. It also keeps one air temperature per refresh, taken every LevelsPerAirRefresh levels, plus a profile block every LevelsPerProfile levels. AirTempAtLevel maps a level to its refresh index and throws std::out_of_range for a negative level or one past the last refresh. Reset clears every vector and reserves it once for the longest run. MemoryBytes adds up the capacities by hand.

The engine now reads wind and cloud cover from a weather series. Cloud cover even selects the irradiance class at each irradiance refresh. So those two quantities are no longer constants that the chart can assume. I will record them the same way as air temperature: one value per air refresh. I will replace AddAirTemp with a single AddAirRefresh(air, wind, cloud) so that the three refresh vectors stay the same length. AddLevel gains a layer-mean argument for the same reason. I will add WindSpeedAtLevel and CloudCoverAtLevel beside AirTempAtLevel. I will not copy the bounds check three times. I will move it into a shared helper that takes the vector and its error text, so each accessor keeps its own message.

The mean needs a precise definition. I will document it as the new layer's nodes from the surface down to its bottom interface node, capped at the last computed node, summed downwards. The engine side computes it over nodes 1 to checkedBottom. When that count is below 1 it falls back to NaN instead of dividing by zero, so a chart reading this series should expect a possible NaN.

Reset and MemoryBytes need to cover the three new vectors. I will restructure both to loop over the per-level and per-refresh groups, so that a vector added later cannot be left out. Every caller of AddLevel and AddAirTemp has to change, and that probably includes the chart code that reads AirTemps, which needs a look. Tests should check three things. First, after a run, the three refresh vectors and the three level vectors have matching lengths. Second, the *AtLevel accessors return the value of the last refresh at levels just inside and just past a refresh boundary, and throw out_of_range for a negative level and for a level with no refresh. Third, the mean lies between the surface and the layer maximum on an ordinary run, and MemoryBytes grows to include the new capacities.